Two things go wrong for schools that leave the agent running. A classroom computer's clock often drifts from the school bell, and there is no way to tell the agent to keep to the bell. The clock line, the lesson text and even the date it shows follow the computer clock exactly. Users want a `ClockAdjust` setting in the options: seconds added to the system clock, with out-of-range values ignored. Separately, a message box shown once today never comes back tomorrow if the agent stays open overnight. It should appear again each day.

Today `AgentTick` takes `forms::Now()` directly, and `LoadData` also uses `forms::Now().date.year` to choose which year's message catalogue to load. The computer's clock is therefore the only clock the agent knows. Message boxes in `state_.catalogue.messageBoxes` carry a `shown` flag. Nothing in the minute evaluation in this file clears it, so after a box fires it stays suppressed until the agent restarts. That is why an overnight agent never shows tomorrow's noon box.

For the clock, I add one private member, `AgentNow()`. It passes `forms::Now()` through `AdjustClock` with `state_.settings.values.clockAdjust`. Both `AgentTick` and the catalogue year go through it. I prefer this to offsetting individual displays because then the clock line, the lesson lookup, the date text and the catalogue year all agree. A negative adjustment just after midnight on January 1 must land in the previous year and pick that year's catalogue. The option needs a field in `AgentOptions`, a read and write of `ClockAdjust` in the Option section, and validation in `EffectiveOptions`. Validation clamps anything outside plus or minus `kMaxClockAdjust` to 0, so a value like 3600 means no adjustment. Day arithmetic across month and year boundaries belongs in the new helper, not here.

For the daily reset, `MinuteStamp` is already built as a day count times minutes-per-day plus the minute of the day. Integer division by `kMinutesPerDay` therefore yields a day number. I move that constant to file scope and extend the comment to promise this property. When the new minute's day differs from `evaluatedMinute_`'s day, I clear every box's `shown` before evaluating. Whatever value `evaluatedMinute_` starts with, probably a first-tick reset is harmless, since nothing has been shown yet. This still needs a look.

Tests should cover several cases. One: a box at 12:00 is shown, dismissed, stays hidden an hour later, and returns roughly a day later. Two: `ClockAdjust=40` makes 8:49:20 read as 8:50 with the lesson text. Three: `-40` at 00:00:30 on January 1 shows 12/31 23:59 and loads the previous year's catalogue. Four: 3600 is ignored.